Several GUI classes still carry their old Italian or legacy names. In settings there are PannelloDiControllo, ConfiguraAccess and ConfiguraSqlServer. In cataloguing there are NewCatalog and Form_Scanning. These names are hard to read for anyone who doesn't know the history, and they clash with the English naming used everywhere else in the GUI. I want each of these classes, and its header, to have a clear English name that says what the window is. Everything that refers to them should be updated, including the screenshot helpers and the tests, so the project builds and behaves exactly as before.

This file builds widgets in particular states, apparently for screenshots or previews. It opens the new-catalogue dialog with a folder already chosen. It creates a scanning window either running or finished, opens the control panel at a given page, and opens the SQLite and PostgreSQL settings dialogs, the latter at a chosen tab. To do this it includes the headers and names the types of the five classes being renamed: NewCatalog, Form_Scanning, PannelloDiControllo, ConfiguraAccess and ConfiguraSqlServer. Once the classes and headers get new names, this file no longer compiles until it follows.

The names I'm choosing describe what each window is. NewCatalog becomes NewCatalogueDialog, which also moves it to the British spelling the rest of the code uses ("catalogue", CataloguingWindows). Form_Scanning becomes ScanningWindow. PannelloDiControllo becomes ControlPanel. ConfiguraAccess opens the SQLite dialog here, so it becomes SqliteSettingsDialog. ConfiguraSqlServer opens the PostgreSQL dialog, so it becomes ServerSettingsDialog. I'm not naming that one after PostgreSQL because it seems to cover a server backend in general.

I'm not leaving typedef aliases under the old names. That would keep the confusing names alive and defeat the point. A straight rename across all callers is cleaner, and the compiler will flag anything I miss. The header files are renamed along with the classes, so the include lines change too. Sorting keeps the includes alphabetical: NewCatalogueDialog now comes before ScanningWindow, and ControlPanel, ServerSettingsDialog and SqliteSettingsDialog take that order.

Member and method names stay as they are. These include openNewCatalog, openControlPanel, folderChosen, ScanningInProcess, runEnded and scanStarted, and the object names looked up with findChild, such as Text_startPath and ButtonPlus_Checksums. Renaming those would spread the change into behaviour and into lookups by string. This is meant to be a type rename only, and the widgets must look and act the same.

Elsewhere, MainWindow's forward declarations and the return types of openControlPanel and openNewCatalog need updating. So do the CataloguingWindows signal scanStarted and the startScan and scanningWindow return types, which probably return the scanning window type. The keyboard tests, the cataloguing test fixture (shownDialog, startFromDialog, waitForEnd) and the checksum content tests must follow as well. So must the classes' own sources, their .ui files if class names appear there, and the build lists. In this file the longer ScanningWindow lambda in scanningFinished pushes the connect call past the line limit, so Qt::SingleShotConnection moves onto its own line.

The pointer-to-member signals deserve a little care. QSignalSpy on ScanningWindow::runEnded and the connect to scanStarted only compile if the lambda's parameter type matches the renamed signal argument. A missed spot shows up at build time, not at runtime. No new test is needed. The existing suites cover the ground: keyboard handling in the new-catalogue and scanning windows, the control panel's checksum switch, and scans started from the dialog. They should pass unchanged apart from the type names, and they confirm that the rename alters no behaviour.